The text screen's benchmark measures drawing a glyph, printing a full screen and scrolling. It says nothing about leafing back through the text window's past. Players can now page back through what the game printed. The past can grow to 100,000 kept lines, and we have no figure for what fetching one page of it costs. Add a measurement of one page taken from deep in a long past, set beside reading the live area's lines. Report it both as a share of a 16 ms frame and as a ratio. That tells us whether paging back can stay within a frame.

The benchmark sets up the game's text window, which is 78 by 24 cells of a 16 by 32 font at 24 bits. It times one glyph, a full screen of text and a full-width scroll, each beside a memcpy of the same bytes. After the runs, main pulls the times out of the RatioReporter and prints ratios and the glyph rate. Nothing here covers t_ScrollbackPage. The terminal host and the Qt view now call it on Page Up, Page Down and the wheel. The desktop benchmark times Page Up end to end against a 16 ms goal, but that figure mixes in Qt painting. I want the toolbox cost on its own.

I use a shared helper from bench/KeptPast.h to fill the window's past. The desktop benchmark includes the same header. It provides installKeptPast and kKeptPastLines, so both benchmarks measure the same 100,000-line history without copying setup code. I ask for the page at kKeptPastLines / 2. Half way back is the honest case, because neither end of the kept lines helps there. A naive lookup that walks from either end would show its cost at that point. I include <deque> alongside the helper, since the kept past probably lives in one, and DisplayModes.h, which probably declares the scrollback calls. Both of those are worth a check while I write it.

For the baseline I pick ReadLiveAreaLines. It calls t_GetScreenLine for each line from TextFirstLine to TextLastLine, across TextFirstColumn to TextLastColumn, and collects the strings into a vector. That is the work of getting one screen's worth of text from what is live. So a page of the past set against it reads directly as "how much dearer than the present". A memcpy would not fit here, because the output is strings, not pixel bytes. Both benchmarks pass their vector's data to DoNotOptimize so the work is kept.

In main I print only when both times are positive. That way a run filtered down to other benchmarks stays quiet instead of dividing by zero. The line gives the kept-line count, the page time in microseconds, that time over 16,000 µs as a frame share, and the ratio to the live read. The header comment needs a sentence for the new pair. The thing to watch in results is that the middle page stays a small fraction of a frame and does not grow with the number of kept lines.